Today, setting VEX_COMMON_APPDATA to an empty string acts the same as leaving it unset. The common application data folder then falls back to the first of XDG_DATA_DIRS or /usr/local/share. An empty value should instead mean the machine has no common data folder. Callers should then see that folder as unknown rather than silently writing into a shared system folder.

In HostFolder, the CSIDL_COMMON_APPDATA case reads Variable("VEX_COMMON_APPDATA"). When that comes back empty, it moves on to the first entry of XDG_DATA_DIRS and then to /usr/local/share. Variable probably can't tell an unset variable from an empty one, so an empty setting always ends up at a system folder. I'll ask getenv directly whether the variable exists. If it does, I return its value, even when empty. Only when it is unset do I keep the XDG_DATA_DIRS and /usr/local/share fallback. The other folders keep their "else" chains, because only this one should allow an explicit "none".

The header comment for ShellFolderPath has to describe the unset and set-but-empty cases separately. The test should set the variable to "" and expect an empty ShellFolderPath(CSIDL_COMMON_APPDATA). It should also expect SHGetFolderPath to return E_INVALIDARG. Then it unsets the variable and checks the path is non-empty again, which also stops the empty setting from leaking into later tests.